The test that checks a second bind of the same port fails with the system's reason only passes where the error text reads "Address already in use". On Windows under Wine the wording probably differs. The test should accept whatever message the platform gives.

Today SecondBindOfThePortFailsWithTheSystemsReason opens a second ListeningEndpoint on a port that is already bound. It then asserts that the SocketError text contains the literal English "Address already in use". That is the POSIX strerror wording for EADDRINUSE. The Windows build probably reports WSAEADDRINUSE through a different system message, so the substring check is tied to one platform. I don't want to weaken the check to "some error happened", because the point of the test is that the system's own reason reaches the user. So the expected text moves into a shared test support header, support/SystemTexts.h, as test::kAddressInUse, chosen per platform. Other tests that match system messages can use it as well. Which other assertions hard-code system wording still needs a look.

The Windows build also needs its headers in a fixed order: iphlpapi.h has to come after winsock2.h, and I'm fixing that alongside. The test should keep pinning three things: the second open throws SocketError, the text carries the platform's address-in-use message, and the second endpoint does not report isOpen.